Dragging a grid column, or loading a stored layout, can still make a column narrower than the values it holds when the grid's own test for "number or date column" misses it. Any column with a content minimum should never end up narrower than that minimum.

Today SectionResized (when not filling) restores the width only if IsNumberColumn or DateColumnWidth marks the column. It then asks ContentMinimumWidth for the width needed and puts that width back if the new width is smaller. So the decision about which columns have a minimum is made twice, once by that gate and once by ContentMinimumWidth, and the two can disagree. I would rather let ContentMinimumWidth alone decide. A wider gate would just copy its logic again.

So I drop the gate and compare newWidth with ContentMinimumWidth for every column, keeping the FFilling guard around setColumnWidth so the corrective resize does not loop back in. This depends on ContentMinimumWidth giving zero or less for columns with no minimum, such as plain text, so they stay freely resizable. I still need to check that. A test should show that a number or date column snaps back to its value width after a drag or a stored layout, and that a text column keeps a narrow width.